The difficulty enum lives in the big header of game-wide state, so tests and other code that only need the difficulty values must pull in all of that state. They end up writing bare 1 to 4. The difficulties should be usable on their own, by name, wherever they are needed.

Today the header declaring the game's globals also defines the unscoped enum Difficulty, with Average = 1, Hard = 2, Hell = 3 and BossFight = 4, just below the int32 difficulty and practiceAttack variables. Reaching those names means including a header that drags in folders, input, music streams and the rest of the context. That is probably why the test helpers take plain ints and compare difficulty == 4. I move the enum into its own small header, app/Difficulty.hpp, keeping it in namespace game with the same values. This header includes it, so every existing use of game::Hard and friends still compiles. I keep the global as std::int32_t rather than retyping it, because the save data and director probably treat it as an integer.

The comment on difficulty should now point at game::Difficulty. Callers then change: freshRun, die and the table rows take game::Difficulty, freshRun defaults to game::Average, and loops list the named values. Tests should pin the boss fight's separate dodging time and the unlock rules by name rather than by number.